The positioned-print holders and the interface the layout designer uses to reach them still carry opaque legacy names. The holders are named by a "TForm_impr_pos…" class string with the leading letter trimmed off. The print methods are called Exibir_quadros and Imprimir_cart. These names don't say what anything does, and they clash with the readable naming the rest of the designer is moving to. I want the three holders (75x20, 75x15, 75x25) and their print operations to have plain, descriptive names. Behaviour should stay the same: one hidden holder per model, registered at start-up.

Today holderClass(modelo) returns "TForm_impr_pos", "TForm_impr_pos15" or "TForm_impr_pos25". Both the constructor and registerPositionedPrintWindows call .mid(1) on that result, so the object name and the start-up name become "Form_impr_pos…". The class string is never used for anything except having its first character dropped. The interface method Exibir_quadros just forwards to PositionedPrint, and Imprimir_cart has PositionedPrint build the print from the request.

The cleaner way is to return the wanted name directly. I'll rename holderClass to holderName, have it return "positionedPrint", "positionedPrint15" and "positionedPrint25", and drop the .mid(1) calls. Keeping a class-style string and trimming it would only preserve indirection that nothing needs. The methods become enableSlots and printCards. They are overrides of designer::PositionedPrinter, so the pure virtuals in the designer header have to be renamed in the same step, or the overrides will fail to compile.

PositionedPrint also needs its own enableSlots, because the holder forwards to m_print.enableSlots. Other callers probably need updating too, such as the designer's print path that calls through the finder, and I still need to look for any remaining uses of the old names or of the "Form_impr_pos" object names. The header comments will describe the holders by model rather than by the old class names.

The start-up test should assert that models 20, 15 and 25 resolve to holders named "positionedPrint", "positionedPrint15" and "positionedPrint25", and that they are registered at gauges 40, 50 and 60. The existing print tests should still produce their previews when run through the renamed calls.